The teams dialog keeps the team list, the levels' rounds and order, and the seed only in itself. A cup that is saved and reopened loses them. Reordering the levels with the up and down buttons or arrow keys should reach the open cup too, like every other teams edit, so nothing is lost.

In this file, moveLevel shifts a level by one step in the order. It redraws the levels with showLevels, selects the moved row, and calls followPlan so the ranking follows the new order. The cup session never hears about it. Elsewhere, reportTeams is now called after opening a list, after setLevelRound and after setSeed. A reorder is exactly what reportTeams records as levelOrder when the order is chosen, so moveLevel needs one call after followPlan. Otherwise the saved order stays stale until some unrelated edit happens. The build code's move lambda only gets folded onto one line, and it behaves the same.

I report from moveLevel itself rather than from the button handlers, so the buttons and the Up/Down keys are both covered. The call sits after the early-return checks, so a refused move reports nothing. reportTeams returns at once while m_restoring is set, so restoring a cup does not echo back to the session. A test should move a level and check that the session's levelOrder lists the levels in the new strongest-first order.